The PageRank lookup has its lookup address, frame markers and rank marker fixed in code, so a site change means a rebuild. It should run from a replaceable rule like the other figures, so PageRank can be adjusted and checked without touching code.

Today PageRankLookupAsync builds everything itself. The lookup address is serviceBase(Role::PageRank) plus "/?PRAddress=" plus the domain. It cuts the frame between "<iframe src=\"http://" and "http://", rebuilds the rank address from the frame and the domain, and reads the rank after "Rank_" with no end marker. The count rows now run from a FigureRule, through RunCountRowAsync and expandRuleUrl, so PageRank is the one figure that no rule can reach. I want the header to take a FigureRule and to declare builtinPageRankRule(), which holds today's values: a url with the {host:pagerank} and {domain} placeholders, the start and end markers, and a rankUrl template built from {frame} and {domain}.

The behaviour stays the same. The rank is still cleaned of "1:1:", and a rank that still contains ':' still gives "0". I need rankStart and a rankEnd on FigureRule, and rankEnd is empty for the built-in rule. Each caller, the tests and probably the query code and the service check, must pass the rule. The PageRank test should run builtinRules()[Figure::PageRank] and still give the same rank.